The test that checks destroying a running scanner relies on timing. Each report sleeps a few milliseconds, and the test only asserts that fewer than 200 folders were reported. That proves little. A destructor that lets most of the pass run would still pass, and the result depends on machine speed. The stopProcess test, by contrast, holds the scanner inside its first report and requires exactly one entry. I want the destructor case held to the same exact standard, including the deep pass, without arbitrary per-entry sleeps, so a regression in shutdown is actually caught.

Today stopEndsRunningPass builds 30 top-level folders and 30 folders two levels down through a makeMany helper. It runs a Thread_Func on the stack and parks the scanner inside its first ProcData report with a reached/go semaphore pair, using a direct connection. It then calls stopProcess, releases the scanner and checks that exactly one ProcData arrived, for both a shallow and a deep pass. destructorStopsRunningPass is a separate test. It builds 200 of each folder kind, sleeps 5 ms in every report, resets the unique_ptr after the first report, and only requires that the count stays under 200. It runs shallow only. It is a timing heuristic rather than a statement that the destructor ends the pass right after the current entry.

I want the destructor covered by the same handshake, so I am folding it into stopEndsRunningPass as a third data row. I am adding a byDestructor column, with the destructor row using a deep pass since that is the harder path. The stop mechanism is the only thing that differs between rows, so one body with a branch reads better than two near-copies. The first two rows keep their current names and stay the same apart from the new column.

The catch is that the destructor blocks the thread calling it, probably while it waits for the worker to finish. If the test thread resets the scanner while the worker is parked in go.acquire, nothing would ever release it. So in the destructor branch I start a helper thread with QThread::create. It sleeps 300 ms and then releases go, while the test thread calls scanner.reset() and afterwards waits on the helper. The delay exists so the destructor has time to raise its stop request before the worker continues. That is a tolerance for a race rather than a guarantee. If the destructor were somehow slower than that, a second entry could slip through and the exact check would fail loudly rather than pass quietly, which is the direction I prefer. go is released with a large count so no later acquire can hang.

Counting has to change as well. A QSignalSpy on ProcData is tied to the scanner object, and in the destructor row that object is gone before the comparison. So I am replacing the data spy with a QAtomicInt incremented inside the direct-connected slot. That works for both branches, and the final check becomes seen equal to 1 for every row. The finished spy stays, but it is only waited on in the stopProcess branch. For uniformity the scanner becomes a unique_ptr in all rows, so reset() is available where needed.

With the separate destructor test gone, makeMany has only this one caller, so I am inlining its loop at 30 iterations and deleting the helper from the anonymous namespace. I should confirm nothing else in the file still calls it. The 200-folder scale was only there to make the timing heuristic meaningful and is no longer needed.

What the test should pin down is this: once the scanner is held in its first report, whether stopProcess is called or the object is destroyed, the pass ends after that one entry, including when the first entry is several levels deep. In the stopProcess rows, finished must also be emitted within the wait. The destructor row must simply return, with the helper thread joined, and no second report may arrive.